Printing a recorded receipt writes the sale, keeps it uncommitted while the job prints, and commits afterwards. A failed commit then leaves a printed receipt for an unstored sale. The sale should be committed before anything reaches the printer.

Today PrintSteps has two hooks. beforeJob calls recorder.insert while holding the write lock, and afterJob either rolls back or commits once the job closes. ReceiptPrinter::print runs the whole job between them, and notPrinted calls afterJob(false). So the lock is held for the length of the print, and a commit that fails after printing only produces the message "小票已打印，但这笔销售没有保存". I want to replace both hooks with a single record hook that commits through the same path recordCurrentReceipt uses. That path is probably worth factoring so an unsettled earlier commit gets settled before a new number is taken. ReceiptPrinter then just returns done, and I keep the rule that a required printer dialog comes before storing.

There are edge cases. If the cashier cancels the printer choice, nothing is stored and nothing is said. If the sale is stored but the print fails, the sale stays and the cashier is told it can be reprinted. A new receipt begins in that case too. The tests should pin down each of these. They should also check that the stored number exists at print time, and that with 保存销售记录 off nothing is stored.